Only the command-line front end can put a value into a one-line message with its line breaks, tabs and other control characters escaped. Code that reads configuration files and builds error messages needs the same display, and the identical escaping. It should not have to depend on console printing to get it.

Today Shown lives in the printing module, next to PrintMessage and Reported. It escapes "\n", "\r" and "\t" as backslash letters, and other bytes below 0x20 and 0x7F as "\x" with two uppercase hex digits. Everything else passes through, so UTF-8 sequences stay whole. It is a pure string function with no console dependency. I'm moving it into the text codec, declared beside AsUserText, which I regroup after MessageExcerpt. Having the reading code include the printing header instead would pull console output and the usage error into library code. The printing header keeps including the codec header, with a note saying it does so for AsUserText and Shown, so existing callers still compile.

The body moves unchanged. Because bytes from 0x80 upward are left alone, a Windows-1252 value should go through AsUserText before Shown. A test should check that "a\nb\t\x1B\x7F" comes out as a\nb\t\x1B\x7F, with each escape written out as literal characters. It should also check that "\r" becomes "\r" and that non-ASCII UTF-8 passes through untouched.